The bytecode header for the fast evaluator is harder to read than it should be. The binary-form enumeration sits on one overlong line. The comment on the plain end code does not say how it relates to the final-step marker described further down. Please tidy the layout and make that link explicit in the comments, with no change to any code value or behaviour.

Today `kEnd` is described only as "result acc, sign flipped by Sign". A few lines below, a separate comment explains that adding `kFinal` to a code marks the last step, which returns acc with its sign flipped in place of an end step. A reader has to join those two comments themselves. So I am noting on `kEnd` that this is what a step's final twin does. That also fits the `TFastOp::Sign` comment elsewhere, which now speaks only of the returned value. The `TBinaryForm` enumerators I am splitting across lines along the groups the comment above already names: first the four accumulator forms, then the load forms with their spilling twins (`kRegReg`, `kRegK`, `kKReg`, each three apart), then `kBinaryForms`. I am also adding a blank line between `UnaryCode` and the comment that follows it.

I am deliberately not renumbering or reordering anything. Every initializer (`kRegReg + 3`, `kRegK + 3`, `kKReg + 3`) stays as it is, so `kFirstUnary` and the claim that the codes fill 0..127 exactly still hold. Nothing executable changes, so no new test is needed. The existing tests should pass unchanged, together with any compile-time checks on the code range the project has, which I still need to look for.